A layout read back from a text that has no horizontal array ends up with no array at all, so later editing can meet an empty pointer, and copying such a layout trips an assertion. Layouts should always be editable, and saving an untouched one should write the same text it was read from.

Today the default constructor leaves `horizontal_` null, and `load` leaves it null whenever "HorzFields" is absent from the text. `load` and `FromXML` guard for this, but other operations probably do not. The simpler fix is to always hold an array. Then every `if (horizontal_)` guard can go, and the class comment can promise the member is never an empty pointer. The catch is that writing an empty array instead of an absent one would change the text on a round trip. So I keep a `horizontalAbsent_` flag, set by the default constructor and by `load`. `save` writes absent only while the flag is set and the array is still empty, so a field joining the array ends the absence.

`operator=` has to copy the flag. It should also accept a source with no parking array instead of asserting, and call `SetParent` only when parking exists. While in `load`, I also mark the layout changed when a stored order differs from a field's place in the array. `CanAddField` should refuse kinds that are not supported. Tests should check that every kind a user can add survives a save and reload, and that out-of-step orders come back as 0, 1.